The memory window reaches its message and input dialogs by going through the shared Generico object and its dialogos member. That couples the window to Generico just to ask a question or show a notice. It also makes it hard to give the window a different dialog service, for example a scripted one in tests. The memory editor should get its dialog service explicitly from whoever builds it. Its behaviour must not change: the same prompts, titles, default values and notices when editing a cell, editing by address, or showing a warning.

Today Memoria keeps a Generico reference and reaches the dialog service through generico.dialogos in three places. avisa shows a notice titled "Vescora" with no icon. editaPorDireccion and editaCelda call entrada to ask for a new cell value, with the current memory contents as the default. The same coupling is being removed from the neighbouring panels. memoTmp now takes a ServicioDialogos directly. VentanaCargar receives one next to Generico. MandosMaquina and SalvadoPrograma stop talking to dialogs at all and return Pregunta/Aviso values instead.

For Memoria I am following the VentanaCargar pattern. I will add a ServicioDialogos& parameter to the constructor, right after Generico, and store it as a member. Every generico.dialogos call becomes dialogos. I am keeping Generico because the rest of the class may still use it for other things, which I need to check before dropping it. Turning avisa and the edit methods into returned Aviso/Pregunta values, as MandosMaquina does, would mean a larger rework of interactive code that chains a prompt into a write. Passing the service in is enough here.

The header needs the new member, and probably a forward declaration or include for ServicioDialogos. Every place that constructs Memoria has to pass the dialog service, most likely the same generico.dialogos it used before. The early returns when the user cancels or leaves the answer empty stay exactly as they are. A test should build Memoria with a fake ServicioDialogos and check two things. First, editing a cell sends the expected prompt and title through that fake. Second, a cancelled or empty reply leaves memory untouched.